The reachability check on a port reports a port as open when it is not. It seems to take any "open" anywhere in nmap's report as the answer. That word can come from a host name like openwrt.lan, from a service name, or from the line of another port. The port check should report open only when the line for the asked port gives the state "open". Closed, filtered and open|filtered should count as not open, and so should a port that has no line at all. This matters because a wrong "open" hides a service that is down.

The port mode of CSMNetPing is Variant 1, with the HostText written as "host:port". It runs nmap and reads its report, and DataVal(1) should say whether the port is open. The existing tests cover only how a HostText becomes a target and the rows and summary of tbPingNet, so nothing checks how the report is judged. The way the false "open" shows up suggests that the judging probably looks for "open" across the whole output, or somewhere after the port number. Either way the word can match in the wrong place. A typical router report has "openwrt.lan" in its header, so such a check would call every port on that host open.

The judging code still needs a look. I want it to go through the report line by line and pick the line that begins with the asked port followed by "/". It should then take the next field, split on spaces or tabs, and compare that whole field with "open". A narrower substring search, such as "open" after the port, would still accept "open|filtered". It would also accept the service column "http-proxy-open", and a port that is a prefix of another, like 80 against 8080. An exact match on a whole field with a delimiter after the port number avoids all of these. The end of the line needs trimming, because a CR there must not spoil the state or the service field.

The edge cases are the states nmap prints besides open, a line for a different port that is open, and tab-separated columns with CRLF endings. An empty port table must leave the state at 0, and it should still count as a completed check, so DataGet returns 1 and does not treat the item as failed.

For the test I don't want the network or a real nmap. I'll put a fake nmap first on PATH: a temporary directory from mkdtemp holding a report file and a shell script that cats it, made executable. The helper restores PATH in its destructor and removes the files and the directory, so other tests see the real environment again. It needs stdlib.h, sys/stat.h, unistd.h and fstream. Each case builds a fresh rig and a fresh fake nmap. The report is a realistic header and tail around the port lines, with openwrt.lan in the scan-report line on purpose.

The table should pin down:
- open on port 80 gives 1;
- closed, filtered and open|filtered give 0;
- 8080 closed with the service http-proxy-open gives 0;
- asking port 80 while only 8080 is open gives 0;
- a tab-separated 443 open line ending in CRLF gives 1;
- no port line gives 0.

For each case the test asserts that DataGet returns 1 and checks DataVal(1), with the host and the lines in the failure message so a broken case is easy to find.